Two odd inputs can make a file read wrongly. A foreign file (a plain CSV of volts, say) takes its modification date as its acquisition date, but a date far outside the years the clock can represent, such as 2300, can come out as a date in another century. Such a file should instead be dated at the moment it is read, with a notice that says why. Separately, a row of a triggered CSV numbered far beyond any valid index should not produce a garbage time. The file should open as renumbered, naming the row and the index found.

When a file has no acquisition date of its own, the reader falls back on its modification time from stat. That time is seconds in a time_t, and it probably gets turned straight into a system_clock time point. On this platform that clock counts 64-bit nanoseconds, so it only covers 1677 to 2262. A file touched to the year 2300 overflows the multiplication and comes back as some other year, with nothing said. The reader should check the seconds against the range the clock holds before converting.

The bounds should come from the clock itself, not from hand-typed numbers. I take time_point::min() rounded up to the whole second and time_point::max() rounded down. Comparing the file's seconds against those, counted in seconds, gives a boundary that cannot overflow. ClockTimeOf returns nothing when the file's time falls outside, and the caller then uses the time of reading and adds a remark. The remark should quote the file's own date when gmtime_r and strftime can write it, which is what DateText is for. It should also give the span Carvelo can date, from 1677-09-21T00:12:44Z to 2262-04-11T23:47:16Z, so the user sees why their date was dropped.

The edges matter most, so the test should be table-driven. The cases are 1990 as an ordinary date, and 9'223'372'036 seconds as the last second held, which must read back as 2262-04-11T23:47:16Z. Then one second later, and 2300, both of which must fall back to the reading time. The test sets the date with utimensat on a small "volts" CSV. For the fallback cases it brackets the read between two UtcTimestamp calls, relying on ISO strings ordering the same way as the times. It checks that the notice holds the "hors de ce que Carvelo sait dater" sentence. For dates that are kept, it checks that no "sa date de modification (" remark appears. I name the instances through PrintTo and the name-generator lambda so a failure says which row broke.

The second problem is in the CSV row numbering. In a file taken on a trigger, a row's time is probably derived from its index relative to the trigger position. An index like 9223372036854775808, which is one past the largest signed 64-bit value, would overflow in that arithmetic. The rule I want is that when the numbering does not match, the file opens as renumbered and the time is read from what is written. No time should ever be computed from the bogus index. The notice already has a form for an index that does not match. It should now be able to carry an index too large for any integer, printed as found.

For that test I write a sample with a TriggerMark, split it into lines, and replace the leading digit of the third data row with the huge number. I then expect the notice "(ligne N, index 9223372036854775808 au lieu de 2)", where N is the header length plus three. I also expect the frequency to stay 40'000, which shows the rest of the file was still understood.

The reading code in the date helpers' file needs the range check wired into wherever the fallback date is taken. Whatever parses the index column needs a look, to be sure it keeps the index as text, or as an unbounded value, when it cannot fit. The test file needs fcntl.h and sys/stat.h for utimensat, chrono, and the time-stamp header for UtcTimestamp.